When a filing is cut off by a kill or a power loss after the tracker has created the issue but before the screenshot is attached, a restarted gallery can show that screenshot as not filed and file it again. This produces duplicate issues. The record on disk should name the issue from the moment the issue exists. Leftover temporary screenshots should be picked up into the store without ever appearing half-written.

Today saveScreenshot takes only the image, description, metadata and an ImageWork choice. A caller that already knows the issue, or needs to tag the record (for example with the temporary file it stands for), has to save first and update afterwards. Between those two sidecar writes, the record sits on disk as plain and unfiled. A crash in that window leaves exactly the state that gets filed again. Doing the update more carefully still leaves the window open. Passing an optional UploadInfo and a customData map into saveScreenshot closes it, because the store sets isUploaded, uploadInfo and customData on the record before its single write. Both parameters default, so existing callers stay unchanged.

Adopting leftover temp_screenshot_ files uses the same path. It saves with no upload and the temporary-file key in customData, so the leftover is offered as not filed. Tests should check, while the tracker holds back the screenshot, that the listed record already names the created issue and the profile. They should cover GitHub, Jira and Trello, in both storage modes.